Two recorder test classes each repeat the same picture setup. Both list the same languages, zh_CN and uk, and both read the pictures folder from DOVRANE_PICTURES_DIR. This makes it easy for one to drift from the other. One shared place for the language rows and the folder lookup is wanted, so that changing a language or the variable needs only one edit.

Right now TstRecorderErase::picturesOfFailuresAndWaits_data and TstRecorderPage::picturesDuringAFetch_data each add a "language" column and two rows, zh_CN and uk. Their test bodies each call qEnvironmentVariable("DOVRANE_PICTURES_DIR") and skip when the result is empty. The duplication is the whole problem. Nothing behaves wrongly yet, but adding a language means editing two files by hand. The shared helper header already holds loadLanguage and storedRow, so I'll add two inline functions there. languageRows builds the column and rows, and picturesFolder returns the variable.

I keep the QSKIP in each test, with its message naming DOVRANE_PICTURES_DIR, rather than moving the skip into the helper. QSKIP has to run inside the test function itself to end it. The row names, the column name and the empty-variable skip stay the same, so these tests need no new checks. Both classes should still produce two rows each and still skip when the variable is unset. I'll also look for other picture tests that could use the helpers.